The wall pressure chart compares the solved net pressure with a linear "creep" diagram that starts at the full head difference at the surface. That comparison ignores the blankets. It should instead follow Bligh's line of creep, with the blankets counted in the creep path. That way an engineer reads the flow-net result against the proper textbook reference.

Today WallPressureChart draws the reference series as a straight line from gamma_w times HeadDiff at depth 0 down to zero at GridWallDepth. That treats all the head as lost down the wall alone. With upstream and downstream blankets the creep path is longer, so the net pressure at the wall top is smaller. Bligh's method gives 2 gamma_w H d / L_c there: the head lost along both faces of the wall, out of the whole creep length. The checks already carry c.Wall.CreepPath, so I use that rather than rebuilding the length from blanket inputs in the chart code. The line still ends at zero at GridWallDepth.

The series label becomes "Bligh's line of creep". The header comment that describes the chart's contents has to say the same, noting that blankets are included. A test should pin down the surface point against a hand-computed 2·γw·H·d/L_c for a case with blankets. With no blankets, L_c is probably 2d and the value falls back to γw·H. One thing still needs a look: whether CreepPath can ever be zero when there are wall points.